The five user settings (surface, image size, refresh interval, rotation delay, red direction) can only be read or written one field at a time. Their start-up defaults are written out twice, once in the settings record and once in the state reset. Front ends and tests need to read and store all five together as plain values from one place. The defaults should live in one definition.

Today reset_run_state writes each field of sort_settings by hand, with SURFACE_CIRCLE, IMAGE_SIZE_SMALL, REFRESH_LESS, a literal 8 and RED_UP. The same values also sit in the SortSettings member initialisers. Nothing lets a caller take a snapshot of the settings or store a full set of them, so any front end that wants that has to touch the atomics and the plain fields itself. The defaults and codes are moving into a shared settings header, and SortSettings will take its defaults from the DEFAULT_ constants there. That header probably also defines a plain SettingsValues struct whose default members match those constants.

So I will add current_settings and apply_settings. The two atomic words, refresh_interval and rotation_delay, use relaxed loads and stores. reset_run_state then just applies a default-constructed SettingsValues, which gives one source for the defaults. One edge case is that only the two atomics may be written while a worker runs. The header comment has to say this, because apply_settings writes all five fields. A test should check that a reset leaves every field at its DEFAULT_ value, and that applying a set of values and then reading them back returns the same five values.